The tests for the Linux /proc probes have grown into many small cases that overlap, and the readers that list the process table and read a process's environment for terminal detection have no coverage at all. The test where a process is replaced while its facts are read can also hang the whole run: if the probe is slow to reach the parent's stat, the test gives up but then waits forever for a probe still blocked on the FIFO. I want the suite tighter, covering the new readers, and unable to hang.

The test file checks `parseProcStat`, `terminalNameForDeviceNumber` and `ProcProbes` against a fake /proc tree in the `FakeProc` fixture. Several cases are spread over separate tests that each build a little tree and assert one thing: the parenthesis rule for the command name, refusal of non-stat lines, the negative tty number, the fd fallback for terminal names, and the ancestor that started after the process. Each belongs with a neighbour. I fold them together. The kernel line and the odd-name and negative-number checks go into one `ParseProcStat` test. The zero device moves into the case table. The fd fallback joins the device-number test. The later-started ancestor joins the parent walk, whose three failure lookups become a loop that checks the last log text each time.

What has no coverage is `ProcProcessTable` and `ProcEnvironment` from `ProcTerminalSources.h`. The test helpers now list processes through `ProcProcessTable().processRows()`, so it needs its own check against a fake tree. That check covers a tmux server with no terminal and a bash on major 136, minor 1 that should name `pts/1`. A garbage stat should be skipped, and a `self` link is present. For the environment, a NUL-separated file with an entry lacking `=` should give exactly the two good variables, and a missing pid should give an empty map. Reading pid 1 from the real /proc should also come back empty, but only when not running as root, because root may read it.

The working-directory test makes four directories for four link targets. It reads better as a table run against one pid, but `link` calls `create_symlink`, which fails when the link exists. So `link` removes the path first. That also lets the replaced-process test relink `80/cwd` without its own removal, and the fd test can link `30/fd/2` to /dev/zero, assert nothing, then add `30/fd/0` and assert `null`. That drops the separate pid 31.

The real problem is the FIFO test. The probe runs under `std::async`, and the future's destructor waits for it. Today, if the non-blocking write-open never succeeds within `waitUntil`, the test removes the FIFO and fails the assertion. Removing the path does not wake a reader already blocked opening it, so a probe that arrives late, or is stuck there, keeps the future's destructor waiting forever. The fix is to keep opening the FIFO for writing without blocking and closing it at once, until the future is ready. A reader that arrives late then meets a writer that has already gone, reads end of file, and returns. Only after that do I remove the FIFO and assert that the probe was both reached and ended, so a failure reports instead of hanging.

Some edge cases matter here. The write-open fails with -1 when no reader is present, and closing -1 does nothing, so the loop is harmless. The replacement should happen only if the probe was reached, or it races the probe. The FIFO path can be made once, since directory 81 persists across both iterations. It is removed at the end of each pass, so the next `mkfifo` succeeds. `process(80, ...)` has to overwrite the stat, which it probably does through `tree_.write`.

The test should still pin down the outcome: an untouched process keeps `/home/me/old` and `Konsole`, and a replaced one gives neither. `using namespace std::chrono_literals` supplies `0s`, and `<algorithm>` is needed for `std::ranges::sort`. The fixture now writes `test::TempTree` and `test::RecordingLogger` in full.